Every filter's generator ends a run the same way: a preview run makes the host redraw the document and reports that redraw's result, while the final run leaves redrawing to the host. Every filter also draws random numbers and reads swatch colours. Each filter repeats this code on its own, and the copies can drift apart. The shared header should provide one version of each.

Today the shared header gives `BeginGeneratorRun`, which returns true when `*result` is not `kResultOk`, and `PassNotification`. It has nothing for ending a run or for the host services that every filter calls, so each filter probably carries its own copy. I want a templated `FinishGeneratorRun` that reads `record.finalRun`. When it is 0, this is a preview, so it calls `sDocument->redrawDocument()` and returns that result, which means a failed redraw fails the run. Otherwise it returns `kResultOk`. I am also adding an inline `drawRandom` that wraps `sRandom->randomDraw()` and returns a value in [0, 1). Finally, `swatchColourAt` returns false and leaves the output untouched when the position is missing or the colour cannot be read.

This is part of a wider cleanup. Per-filter helpers such as `gridTrunc` are becoming shared ones like `truncToInt`, and the edge number header include is moving to a filter-wide one. The per-filter copies still need to be found and switched over, and `swatchColourAt` needs a definition in a source file. Tests should check three things: a preview that fails to redraw returns the error, a final run never redraws, and reading an out-of-range swatch leaves the colour unchanged.